When PAVIK_CONVERT_THREADS is not set, the number of conversion workers comes from the processors the whole machine reports. That ignores any CPU affinity the process was started with. Under taskset, or in a container pinned to a few cores, the pool starts far more threads than can actually run, and the extra threads only wait their turn. Without a setting, the worker count should follow the processors this process is allowed to run on, at least on Linux. It should keep the same lower and upper bounds, and an explicit setting should still be honoured exactly.

Right now WorkerCount handles a null or empty setting by taking std::thread::hardware_concurrency() and clamping it between 1 and kMaxWorkers. That value counts every processor on the machine, whatever affinity mask the process has. When a user restricts the process with taskset to one core on a many-core box, we still spin up dozens of workers, and all of them share that one core. Nothing here is incorrect in the result, but the threads are wasted. The setting path parses the text and rejects anything outside 1 to kMaxWorkers, and it should stay exactly as it is.

The fix is to ask the kernel for the affinity set. On Linux I will call sched_getaffinity on the current process and count the set with CPU_COUNT. This goes in a small helper in an anonymous namespace, UsableProcessors, and WorkerCount clamps its result just as before. If the call fails, or it somehow reports zero processors, I fall back to hardware_concurrency, which itself can return 0; the clamp to 1 already covers that. On other platforms the helper is just hardware_concurrency, so their behaviour does not change. I prefer this to reading the cgroup CPU quota or parsing /proc: affinity is what taskset and cpuset pinning actually set, and it is one syscall. A fixed cpu_set_t limits us to CPU_SETSIZE processors, which is acceptable given the 256 cap. The header comment on WorkerCount needs updating to say the default is the processors the process may run on, naming affinity on Linux.

For tests I want two things. First, with no setting, WorkerCount should equal CPU_COUNT of the current affinity, capped at kMaxWorkers. Then I pin the process to the first allowed CPU and check that the default becomes 1 while "4" still gives 4. The original mask must be restored before any assertion that could bail out, so the two results are captured first and the affinity is reset right after. The whole test is guarded by __linux__.

While I am there, I also want a test proving the pool really runs every thread concurrently alongside the caller. For several worker counts and a few consecutive Run calls, each task increments a counter under a mutex and waits on a condition variable until all `workers` tasks are inside together. A thread that never started, or that took two tasks, would leave some task unable to meet the others. The wait_for timeout of 30 seconds only stops a hang; it does not measure speed. A count of tasks that timed out must stay at zero.